Each command-line tool (render, presets, ctl) defines its own exit-code constants, and the names differ between tools for the same value: render calls its usage code kExitBadInput. We want one shared definition of "work failed" (1) and "bad command line or unusable input" (2), so the codes cannot drift apart.

Right now the render tool keeps a private kExitBadInput of 2. It returns that from fail(), which prints through CommandLine::printError, and from main when parsing gives back a UsageError. The presets tool has its own kExitUsage, ctl has both kExitFailure and kExitUsage, and the group commands have another kExitFailure. Each one is correct on its own terms, but nothing ties them together. I will put kExitFailure = 1 and kExitUsage = 2 in the CommandLine namespace header, since every tool already includes it for printError and printUsageError. That header gets a comment on what each code means. Each tool then drops its local constant. The CommandLine namespace is the right home; a separate header just for two constants would be too much.

For render, fail() and the usage path in main both return CommandLine::kExitUsage. The value stays 2, so behaviour does not change. I still need to check that nothing else in the file refers to kExitBadInput. The group commands source has to add the CommandLine include. A test should check that a bad render invocation and unreadable input both still exit with 2.